Memory traces (M1 and the rest) should each keep their own zoom view. At present a record loaded from a file may come up in a stale view. A copy of a source into a memory does not carry over the source's view. A redrawn memory does not show its stored view. The wanted outcome: a loaded record is shown whole, a copy takes its source's view, and every memory is drawn in its own view.

This file handles memories. LoadWaveform reads a record into a memory and then turns the trace on. CopySourceToMemory assigns the source signal into the target and copies the zoom step and first-shown index. RefreshMemoryTraces calls DrawSignal on the styled layer of each memory that needs redrawing. None of these steps touches the per-memory view state (the "Zoom:M1:" kind) that the zoom unit owns. That unit sits above the shell, so a direct call from this file would point the wrong way. I'll use the shell hooks instead: ResetMemoryZoom after a load succeeds, CopyZoomToMemory after the step and first-shown copy, and ApplyZoomToRecord right before DrawSignal. That way the zoom unit, installed through InstallZoom, supplies the behaviour.

A load that fails returns before the reset, so a damaged file leaves the old view alone. Memories that are skipped because they already have a layer and need no redraw will not get the view applied. I should check whether that is acceptable. Tests should pin three things. After a load the memory is shown whole. After a copy the memory's view matches the source's. A redraw applies the stored view.